When a process series runs past about a hundred trials, the T chart hides its bottom axis, so a long series shows no trial numbers at all. Long series should stay numbered like short ones, so a reader can still tell which trial is where.

Right now TProcessSeriesSink::SetBottomAxisVisible follows whatever it is told. Once a series grows past a hundred trials it is told false, and the T chart's bottom axis disappears, leaving the series unnumbered. The performance test for three thousand trials even asserts that the axis becomes invisible. The reason for hiding it was probably label crowding. The axis already spaces its increments by itself, though, so hiding it only throws the numbers away. I will make the sink honour only requests to show the axis and ignore requests to hide it. That is simpler than working out a sparser increment in the sink, and the caller needs no change.

The three-thousand-trial test then has to expect the bottom axis to stay visible, while the P chart axis and the one-second timing check stay as they are. The screen test should run a 10-trial series and then a 210-trial series. For each one it should check that the axis is visible and that at least four integer labels are drawn. The first label should be near the start, the last should be near the end, and no label should go past the trial count. It should also check that the chart remains readable.